The panel's event counter is written on every event, and at high trigger rates each write costs the run two locks for counts nobody can see. The counter should update only a few times a second, yet still show the true final count. The oversized-frame integrity test must keep working under that.

The observer is about to set P1_EVENT at most once per 20 ms. A position's first event is still shown at once, and a held-back count is shown when the run next waits for a trigger. The integrity test OversizedFrameGivesZerosNotTheLastEventsValues starts a 300-event run and waits until the counter shows at least 100 before injecting three huge frames. With throttling, a short run can reach 300 before the counter ever reads 100 and be finished before the faults are set. The zero-ADC count of 3 would then no longer be guaranteed.

I could poll some internal count instead. But the test is about what the run records, so the cleanest fix is to make the run long enough. At 3000 events it is still under way when the coarse counter passes 100. The expected event total becomes 3000. The zeroAdc count of 3 and the mispaired count of 0 stay as they are.